The copy window's overwrite switch has only two states today: replace every existing target, or keep every one. There is no way to decide case by case. There is also no chance to react when a source file cannot be read; the failure is only counted and listed at the end. Users want a third setting, "[ ? ]", that asks before each existing target is replaced. The question should show both files' sizes, modification times and whether the target is read-only. The same setting should also let the user respond to each unreadable source as it happens.

Kopiarka drives a pliki::KopiaWpisu through the lists lstWynikF and lstWynikF2, one index per file. Today the only way Kopiowanie decides about an existing target is the Nadpisuj flag, which becomes the blanket nadpisuj switch. Past that it only records failures through błąd and counts successes. Nothing lets the window step in per file. The copy engine is getting a Nadpisać callback that is asked before an existing target that is not a directory is replaced. Its answer of false turns into Wynik::Pominięto. Wpis now carries czas, the modification time in nanoseconds, so a question can show both sides' times.

I hook Nadpisać in the constructor, next to Dalej and NaKrok. When CzyNadpisać is unset it answers true, so the old behaviour holds. Otherwise it builds a Zastany from the current m_plik's source and target paths, both sizes, both times as CzasPliku, and a read-only flag taken from (c.tryb & 0222) == 0. I use m_plik rather than passing names down through the engine, since Kopiowanie already sets it before each file. For the window's per-file bookkeeping I add three hooks around each file. PrzedPlikiem(j) runs before the copy. PoBłędzieŹródła gets m_błędy.back() right after błąd records a source failure, so the question can show the exact error. PoPliku(j, skopiowano) runs after every file that was not aborted. All are optional std::function members, guarded by null checks. A Przerwano result still breaks out before PoPliku runs. A skipped file leaves Skopiowane alone, and its bytes still count as done through the existing m_rozmiary update.

frmCopy has to gain the third switch state and keep Nadpisuj true for it. It also needs a way to run the questions on the GUI thread, because the hooks fire on the worker. Tests should check three things. With CzyNadpisać unset, existing targets are replaced as before. An answer of false leaves the target untouched and not counted. PoBłędzieŹródła receives the same error that ends up in Błędy().